When the format panel loads a saved record into its controls, the chosen-format display gets refreshed partway through, while the record is only half applied. It should be drawn once, from the complete record. Also, the panel's static preset-field wrapper is redundant.

ShowFormatChoices fills the output directory and then sets each class's preset lists with setCurrentIndex. Those control changes probably fire handlers that end in ShowChosenFormat. That function reads OutputFormatClass and the class's format field from vars_, so it runs several times against a record that is still only partly loaded. I'll add a private member flag that ShowFormatChoices raises while it sets the controls. ShowChosenFormat returns early while the flag is up. Once the flag is cleared, ShowFormatChoices calls ShowChosenFormat itself, so the row is drawn exactly once, from the whole record. Blocking signals on each control would also work, but it would suppress any other listeners too, so the single guard is narrower.

TFormatPanel::PresetField only forwards to app::PresetField, so I'll drop it. The tests then call the free PresetField directly. How they resolve that name still needs a check. A test should confirm that the preset lists and the chosen-format row match the stored record after ShowFormatChoices.